The test helper that opens a new blank image still reaches into the tab control to count open documents, and it hands the main form a raw owned pointer. The main form now keeps its own document list and takes ownership of each document, so the helper has to follow. Otherwise tests that create images stop building or drift from how the application itself adds documents.

Right now AddImage allocates a TImageData with new and passes the raw pointer to Form->AddDocument. When no caption is given, it names the image "Bild%1" using XTabCtrl1->Tabs().Count() + 1. The main form is moving to its own document collection: it calls FDocuments.Names(), takes std::make_unique in NewAction1Execute, and the other fixtures read Form->Documents().Find and Count. So this helper should count through Documents() as well and pass a unique_ptr. That means AddDocument should return the pointer it now owns, so the helper need not keep the one it allocated to hand back TImageData* to its callers.

I could instead keep the raw pointer by calling .get() before the move. That would work, but taking the pointer from the return value makes it clear the form is the owner. The caption numbering should stay as it is, since the document count should equal the tab count. Tests that build on AddImage, such as the closing-order test, should still see the same captions and the same current tab.